The point export writes only plain text lines: x, y and elevation, separated by a comma or a space. Surveyors need the same points as PNEZD lines so survey and CAD software can import them directly. Each line should carry a point number counted from a chosen first number, then northing, easting, elevation and a fixed description. People working with point clouds need a LAS file instead of text they must convert. Both formats should come from the same export, with numbering in file order even when columns are formed on other threads, and LAS values matching what the text would have said.

Today each written point goes through writeTextLine. It formats x, its separator, y, the separator again and the elevation's text into a line reserved from the sink, and commitLine ends the line with CR LF. CoordinateText keeps only the float and its formatted text. Elevation likewise is only text. Nothing in this header can lay out a line in another field order, and nothing turns the text back into a number. LineBuffer, which holds lines formed on worker threads, can only commit lines that end in CR LF.

For PNEZD I want a writer parallel to writeTextLine: writePnezdLine, taking y, x and z as raw pointer and length pairs plus the description. It takes pointers because the transformed path formats its coordinates into local buffers rather than CoordinateText. The number is deliberately left out. Columns can be formed on other threads into a LineBuffer and written as a block later, so a number chosen at formation time would be out of order in the file. The output stream should prefix the number as each line reaches the file, and it probably needs its own room for that. The description is copied as is, so its length counts against the sink's longest-line room. That still needs a check where the job's description is accepted.

For LAS, the stored integers should equal what the text file would have given, not the raw float. So CoordinateText gains shown, the strtod of its formatted text, and I add textValue for elevation texts. Calling strtod on every point seemed costly, and the texts are simple: an optional minus, digits and at most one point. I can read up to 15 digits exactly into an int64 and divide by a power of ten. Anything unexpected, such as a 16th digit, a second point or another character, falls back to strtod on a NUL-terminated copy capped at kElevationText. The edge cases are an empty text, which gives 0, a text without a point, where decimals stays -1 and I index kTens[0], and "-" alone. LAS records are binary with no line end, so LineBuffer needs commitRecord, matching the new OutStream method. The caller reserves a line and commits only the bytes of the point.

The caller, PostDecision, then switches on the job's format. It also needs the LAS frame and the description, a range check that stops the export when a scaled value leaves int32, and rewriting of the header once the counts and bounding box are known. The strtod and string includes come with these new uses.

Tests should pin down several things. textValue should agree with strtod on typical texts, including negatives, integers and many decimals, and should fall back correctly on odd input. writePnezdLine should produce "y,x,z,desc" with CR LF and an empty description. A LineBuffer given commitRecord should keep exactly the record's bytes, with no CR LF. And a PNEZD export whose columns are formed in parallel should be numbered consecutively from the first number.